The keyed list's case-folding hash and equality helpers on KeyIndex are reachable from outside only so a test can call them directly. I want them out of the public interface, with case-insensitive behaviour checked only through the list's own lookups like IndexOf.

The test file currently has one case, HashAndEqualFollowTheCaseFold, that calls KeyIndex::Hash and KeyIndex::Equal directly. It checks that "Index.HTM" and "index.htm" hash the same and that "index.htm" and "index.html" do not. It also checks that Equal treats "ABC" and "abc" as equal but rejects "abd" and the shorter "ab". Those helpers are an implementation detail of how the list indexes its keys. Keeping them public just for this test ties callers and tests to that detail. I could keep the test and mark the helpers test-only, but the cleaner route is to stop exporting them and drop this test.

Other files also have to change. The KeyIndex declaration probably moves into an internal scope or changes shape, and I need to check for any remaining callers of Hash or Equal outside the list. The other tests here, such as AddingAKeyOfTheListItself, keep checking results through list.IndexOf. Case folding should still be pinned down through the list. Lookups that differ only in case should find the same entry, and keys like "ab" versus "abc" must stay distinct. I need to check whether an existing list-level test already covers that, or add one.